Three foundation sources each carry their own private copy of the same ASCII digit test: the JSON reader, the JSON number parser and the value scanning code. Make them share one definition, so the rule lives in one place and cannot drift between parsers.

Today JsonReader, JsonNumber and Value each define a file-local isDigit in an anonymous namespace, all returning c >= '0' && c <= '9'. In JsonReader it is only used by readHexQuad to pick up the 0–9 part of a hex digit. The copies are identical now, but nothing keeps them that way. The name also looks like std::isdigit, which does not depend on locale but takes an int. I want one shared header with an explicitly ASCII name, isAsciiDigit, included by all three files. Each call site switches to it, and every local copy is deleted.

Behaviour must not change. The comparison stays the same, so hex decoding, number scanning and the overflow heuristic accept exactly the same characters. Bytes above 0x7F stay non-digits whether char is signed or unsigned. Other files with their own copies probably deserve a look. The existing tests should pass as they are. A small test for the helper should pin '0', '9', '/', ':' and a high byte.